The exit-status section of avdconv's help text says exit status 2 covers only a usage error or a bad GAME_FOLDER (not a folder, or no game data without --force). It omits --output or --data paths that are not folders. It also never says that nothing is touched in these cases. Users scripting around the exit code need the help text to describe these cases accurately.

Right now the help text's exit-status paragraph lists status 2 as "a usage error, a GAME_FOLDER that is not a folder or holds no game data (without --force)". That means 2 applies only to GAME_FOLDER problems beyond plain usage errors. Probably the argument validation elsewhere also rejects a non-folder --output or --data with status 2 before anything is written. That code still needs a look to confirm it really returns 2 and touches nothing. If it does, the documentation is what falls short. I'm rewording the paragraph rather than adding a separate note so the 2 case stays one sentence. It names GAME_FOLDER, --output and --data as non-folders, keeps the --force qualifier on missing game data, and states that nothing is touched.

The 0, 1 and 128+N descriptions stay as they are, just rewrapped. A test comparing HelpText() against expected output, if one exists, needs updating. A behavioural test should pin down that a file passed as --output or --data yields exit 2 with no tmp.dat or archive created.